Deleting or replacing the whole text hides it whole, so undo simply shows it again, but this only applies to plain text. Rich text should get the same fast delete and undo. Texts with pictures, lists, tables or frames must keep working correctly.

Today `Covers` only checks that the selection spans the whole text of a document that can undo. `EmptyLike` builds a new empty document that keeps the options, default font, margins and the last paragraph's formats. For plain text that is enough. For rich text it is not. A list, table or frame is an object owned by the document, and the last paragraph's block format can name it by its number (ObjectIndex). In a fresh document that number points to nothing. A picture's image sits in the old document's resources, and a picture copied from the text looks for it there when pasted back. So I want a check that such documents keep the control's own delete. The callers probably need to consult it alongside `Covers`, and that still needs a look.

Scanning the current text for these objects would miss formats that were created earlier and are now unused, because a document keeps its formats once made. Checking `allFormats()` for image, list, table and table-cell formats, plus any child frames of the root frame, is conservative and cheap. The header comment should drop "plain". The test should add a rich text with a list pasted at the end and expect the control's own result. Comparing block formats must then ignore ObjectIndex, since the list number is local to its document. The copy check should also apply only to .txt files.